The POSIX and Windows back ends each carry their own copy of the same logic for caching the host executable path: remember the first successful read and retry after a failure. The two copies can drift apart. One shared definition is wanted so both platforms stay identical.

Today each platform file declares its own ExecutablePath struct (a ResultCode plus a PathBuffer). Each has the same GetHostExecutablePath body: a function-local static initialised from ReadExecutablePath, copied out on success, and a fresh read when the stored result failed. Only the read itself differs, readlink-style on POSIX and the Windows call on the other side. The caching policy is duplicated word for word. Its comments already differ slightly between the two files, which shows how easily the copies diverge.

I'll move the struct and the policy into a shared header. It will hold a template parameterised on the platform's reader function. Each file then keeps only its ReadExecutablePath and forwards to it. A template keyed on the function, rather than a plain helper taking a function pointer, gives each platform its own static, and the static is still initialised once under concurrent first calls. The comments about thread-safe static initialisation and about a failure not being kept should move into the header with the code.

Tests should pin down that a successful path is returned on repeated calls, and that after a failed first read a later call tries again rather than returning the stored error.